The editor window has no way to append an entry to a sectioned file through a dialog. The tray's Add To, Paste To and Quick File commands are also missing. Users want an "Add To Using Dialog" command in the editor. It should honour the run-time separator and time-stamp choices kept by the shell, so that adding entries behaves the same everywhere.

This file is a test double for the EditorShell interface. It records what the window asks for: settings paths, blackbox and monitor flags, tray presence, popups and About. The interface is gaining four pure virtuals for the add-text choices: shellAddSep, shellTimeStamp, shellSeperator and setShellAddChoices. Without overrides the fake becomes abstract and the tests stop compiling. So I give it plain AddSep, TimeStamp and Seperator members. Tests can preset them and then read back what the window wrote through setShellAddChoices. I keep the interface's spelling of "Seperator" so the overrides match.

The defaults should mirror the real shell's. I set both flags true and the separator to "* * *", though that text still needs checking against the tray shell's own initial value. The setter takes only the two booleans. Per the interface comment, Add To Using Dialog updates the choices without storing them, and the separator is never changed there. Tests should pin down two things: the dialog's checkbox choices reach the fake's fields, and the separator line written into the document comes from shellSeperator.